When the program's data directory cannot take any more bytes, the run still tells a story that did not happen. Readings it failed to save look stored, and the end listing shows the readings held in memory rather than those on disk. Asking for a fresh start on such a store carries on as if it had been emptied. The listing also calls every list of two or more "newest first", even when a file from elsewhere is ordered differently. I want the report to match what the files hold, and I want tests that keep it that way.

Today the end listing takes each list from the store's loaders, and for any count above one it appends ", newest first" without checking anything. The accompanying rework of the listing code decodes each list from the stored value and describes the order it finds. That makes this file the place to pin the behaviour down as a user sees it: run the program, read its output, and compare that output with what really reached disk.

The hard part is making a write fail in a repeatable way. A folder without write permission does not stop root, so I need a limit that holds for every user. RLIMIT_FSIZE at zero does that: no file the program writes can grow past 0 bytes, while reading still works. The default action for SIGXFSZ would kill the process at the first such write, so the child ignores that signal first. The write then fails with "File too large", which the program can report. I did think about putting `ulimit -f 0` in the shell ahead of the command, and runProgram gains an optional `before` prefix for that kind of setup. But runProgram sends stderr into a file, and that file would be capped at zero as well, so the error text would be lost. So the full-disk runner forks and sets the limit and signal disposition in the child. It points stdout and stderr at pipes, which the limit does not touch, and then execs the program. The parent reads stderr on its own thread while it reads stdout, so neither pipe can fill up and block the child.

The first scenario seeds the store with eight manual oxygen readings, kept-1 to kept-8, on a normal disk. It then adds eight more, lost-1 to lost-8, on the full one. The exit status should be 1, and stderr should contain "could not write ". Before "== end ==", no step should claim "stored watchOxygenSaturationsData:". Instead "not stored watchOxygenSaturationsData: could not write " should appear exactly eight times, with at least one ".plist: File too large". The listing must say there are 8 records, newest first, must include kept-8, and must contain nothing starting "lost-". That tells apart the file's eight from the sixteen the program held in memory.

The second scenario covers --fresh on a store it cannot empty. The run should exit 1, print "--fresh: could not empty the store: " on stderr, and write nothing to stdout. It must not go on to play the scenario. A later normal run with only a clock step must still list eight records, which proves the readings survived.

The third scenario checks the order wording. The test sets the data directory and the extension's defaults domain itself, writes heart-rate lists directly with saveWatchHeartRates, and runs a single clock step each time. Five cases cover the wording: descending dates give "newest first", ascending give "oldest first", and a mixed order gives "not in date order". Two records with the same date give "all of one date", and a single record gives "1 record" with no order phrase. The equal-dates case matters because such a list is sorted both ways, and the code has to test for that before picking either direction.

The remaining edits just rewrap a few long lines to the column width, with no change in meaning. This file also needs a few more headers: the store header, plus those for signals, resource limits, threads and POSIX I/O.